The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and include blocks are ordered and grouped differently from file to file. In the installed-bundles test, for example, a fixture header comes before the header under test. Every formatter run or editor save therefore produces unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that a formatting check passes and later diffs show only meaningful edits.

In this test file the include block starts with "BundleFixtures.h" and only then "installed/InstalledBundles.h", the header the file actually exercises. There is also a stray blank line between <QFile> and <gtest/gtest.h>. Three statements run past the line width the rest of the code keeps to: the "an array root" entry in the table of roots that open as no bundle, the makeBundle call that writes a 3.1 binary plist under /Shared/Alpha.vst3, and the EXPECT_EQ on bundleRoots. None of this is wrong for the compiler, but it does not match how the surrounding code is laid out.

The root cause is that nothing enforces a single style, so each file drifted by hand. Fixing just this file by eye would drift again. The better fix is to apply the project's formatter to the test sources as a batch, using one set of include and wrapping rules. The other test files I am touching probably need the same treatment for the same reasons: header order, blank lines inside include blocks, wrapped brace initializers, empty class bodies, and aligned trailing comments. Here the header under test should come first, followed by a blank line and then the remaining includes.

A few things need care because they could silently change meaning. The QByteArrayLiteral plist text must stay a single literal. Only the aggregate entry around it should wrap, one element per line, and the empty expected-version braces must be kept. The extra parentheses around the QStringList in EXPECT_EQ have to survive, because without them the macro would treat the comma inside the braces as an argument separator. Wrapping ASSERT_TRUE around makeBundle must not change argument order.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, including the root-inspection and bundleRoots cases. Running the formatter a second time should produce no further changes, which shows the result is stable.